When the line to the box disappears partway through a reg script (say an adapter is pulled out), the run should not hang or fail vaguely. The command that hits the loss should report which script line and command failed, say the line was lost, stop the script, and exit 1.

The script tests already pin two behaviours. A well-formed script runs line by line. A script with an unknown command is refused with exit code 2, a "file:line:" message, and nothing sent. What is missing is a loss of the link mid-script. I want the box simulator to be able to drop the line at a chosen packet. I am adding a `vanish_after` field to `boxsim::Faults`, set through `set_faults`. The reg script runner then has to turn that loss into a clear per-line error instead of carrying on with later lines. Retrying makes no sense for a vanished adapter, so ending the script is right.

The test uses a three-line script with vanish_after set to 2, so the second command, "read fe 01", is the one that meets the loss. It expects exit code 1, which is a runtime failure and not a usage error. It also checks that the error output contains "<path>:2: read fe 01: the line to the box was lost". That message names both the position and the command text. The third line must never run. I still need to check that the runner's error path echoes the original command text.